The window is Italian-only. An English-speaking user cannot switch the captions, tooltips and menus to English from inside the program. I want a Preferenze > Lingua choice between Italiano and Inglese. It should change every text at once, with no restart. The choice should be remembered for the next session. Switching back must give exactly today's Italian wording. The computational core must keep working on its own Italian captions whatever the interface shows.

Today every visible string in the main window is Italian: button captions like "Eseg", tooltips like "Centro di sollecitazione e asse neutro", and menu titles like "Str&umenti". There is no preferences entry for language. Elsewhere the language can already be read from the environment and from --lingua, but only at startup. What is missing is a live switch from the menu. The switch has to retranslate the window in place and persist the choice, which linguasalvata should then report.

I want the translation to touch only what the widgets show. The core still looks up its controls by their Italian text, for example ctl.testo("btnNoccioloCentrale") giving "Vask.". If I rewrote the core's captions too, every comparison in the core would break. So the English has to live in the Qt layer only. Probably that means a Qt translation file with English for every marked text and a retranslate on change. A new check that every translation keeps its %1/%2 placeholders covers that file.

The window test should open the window and read a sample of texts: a button caption, a button tooltip, a menu title, a menu action and a label tooltip. It then triggers mnuPreferenzeLinguaInglese and expects the English strings. It checks that the core text is unchanged and that the saved language is Inglese. Finally it triggers mnuPreferenzeLinguaItaliano and expects the original string back exactly, with Italiano saved. The other UI test harness, which fires every mnu action and compares texts against the core's Italian, must skip the mnuPreferenzeLingua actions. Otherwise it would flip the language in the middle of its own run.